The emulated camera cannot take a block-protocol firmware update. It has no handling for the start, block and end commands that update components 0, 1 and 10 (0xC0 to 0xC2), so host-side update code cannot be run against the emulator. It should accept these commands the way a real device does, including dropping off the bus after the update, so the update flow can be tested end to end.

Right now installBuiltInCommands registers the I2C read and write handlers and the end-transfer handler, and nothing answers the firmware start, block and end commands. The update state belongs in its own component, a block-flash object, so the camera only holds it and routes commands to it. The flash object needs the feature port to open data phases, and it needs a way to make the device disappear after flashing. I pass a callback that calls unplug() rather than giving it the whole camera. Because it takes features_ by reference, the member has to be declared after features_ so the initialization order stays correct. I put it right after i2c_. The three command IDs are registered in a separate installFirmwareCommands so the list of built-in commands stays readable.

The header also needs the include, the member, the private helper, and an accessor so tests can check flash state. A test should drive a full start, block and end sequence through the camera. It should check that the handlers are reached by their command IDs and that the camera unplugs at the expected point. Commands that arrive out of order should return error statuses and should not crash.